When the byte-granular walk builds the chunk bitmap from an ext2/3/4 volume's block bitmaps, every group's bitmap block is read twice in memory. The free-count check counts its set bits in one full pass, and the conversion to chunks then scans the same bytes again. On large volumes with many groups, that second pass is wasted work on the hot path. Where it can be done, each group's bits should be counted while the group is being converted. Checksum verification, the free-count error and its group number, and the resulting chunk bitmap must all stay exactly as they are.

Today `readGroupBitmaps` calls `checkGroupBitmap` for every group it reads. That function verifies the metadata checksum and then runs `fsbmp::countOnes` over the whole block to compare the clear bits with `desc.freeBlocks()`. After a staging buffer fills, `byteWalk` walks it again. For units of 1, 2 or 4 bytes it goes 64 bytes at a time: all-zero blocks are skipped, runs of all-ones blocks become one `setChunkRange`, and mixed blocks go word by word through a `markWord` lambda. Then come a word tail, a per-unit tail, and any leftover bytes carried to the next batch. The 64-byte classification already touches every byte, so counting in that same pass costs almost nothing. The separate count is the redundant part.

I can only fold the count in when a group's bytes line up cleanly with the staged buffer. When `groupBytes` equals `blockSize` (`batches`), each group occupies exactly one block-sized slot. With `unitBytes` below 8, a unit never straddles two groups, because 1, 2 and 4 all divide the block size. So I define `perGroup` as `batches && unitBytes < 8`. In that mode `readGroupBitmaps` gets `countFree` set to false, so it still checks checksums but skips the count. `byteWalk` then converts each staged group separately.

The conversion loop becomes a namespace-level `markGroupUnits`, with `markWord` lifted out of the lambda so that `markGroupUnits` can call it. It returns the number of used bits: `8 * run` for a full run, and `countOnes(p, 64)` for a mixed block. That total goes to a new `checkFreeCount`, which holds the comparison and error text that `checkGroupBitmap` used to contain. `checkGroupBitmap` now calls it when `countFree` is set. `bitWalk` passes true, so its behaviour does not change.

I am not trying to merge counting into the existing whole-buffer loop. That loop's full runs can cross group boundaries, and its tails and carried-over bytes mix groups together, so per-group totals would be awkward to recover. Working one group at a time keeps the scan bounded to that group. The run extension checks `at + run < bytes`, so a run stops at the end of the block. Because a block size is a multiple of 64, the walk never needs a partial 64-byte block.

There are some edge cases. Groups for which `skipsBitmap` is true are staged as zeros and were never checked before, so in the per-group loop I skip them but still advance `c` by `groupUnits`. After the loop, `fill` resets to zero and there are no leftover bytes, since every group was consumed whole. `firstStaged` records where the batch started, which lets me find each group's slot at offset `(k - firstStaged) * groupBytes`. Inside `checkFreeCount` the used count is a `uint64_t` cast to `uint32_t`, and it cannot exceed `8 * blockSize`. The header declarations change to add `countFree` to both readers and to `checkGroupBitmap`, and to declare `checkFreeCount`.

Tests should confirm that the chunk bitmap is identical to the general path for unit sizes 1, 2 and 4. The inputs should include bitmaps that are all free, all used, mixed, and full runs that end exactly at a group boundary, plus groups with uninitialized bitmaps among them. A descriptor whose free count disagrees must still produce the free-count error naming the right group. A corrupted checksum must still fail, even though counting is deferred. Layouts where units are 8 bytes or larger must keep going through the old path unchanged. Layouts where the group's bytes are smaller than a block must still give the same chunk bitmap, now going unit by unit.